The lookup-list table that drives the simple maintenance windows (skills, people at risk, PPE, permits, hazards, action categories, equipment, DSE questions, skill requirements, tasks-for-skills) names its window classes, datasets and reports with bare string literals, and it fills the fields by position. A misspelt window or report name, or a value put in the wrong slot, compiles cleanly and only shows up as a missing menu entry or a print button that fails at runtime. The table should be checked by the compiler, say plainly which field each value fills, and agree with the main menu and the report definitions by construction.

Today `lookupListDefs()` builds a static `QVector<LookupListDef>` out of brace lists read by position. The window class is a literal such as "TFrmHazard" and the dataset is a literal such as "Haz". The report is a literal such as "ppReportHazardList", and entries that have no report but need a later field pass `{}` as a placeholder. The two many-column entries, SkillReq and TaskSkill, need empty report slots and an explicit "Save Record" just so they can reach the choices list. Reading those entries means counting commas. The constructor then joins `def.windowClass` straight into a string and tests `def.report.isEmpty()` to hide print and preview.

The cause is that nothing ties these strings to their counterparts. The main menu keys its maintain actions by window name. The editors ask for maintain buttons by name. The report module names its list reports and pipelines by name as well. If one copy drifts from another, nothing notices. The surrounding code is moving to typed identifiers: `win::` values in the menu and the editor `maintainButton` calls, and `rpt::` and `pipes::` values in the report definitions. That leaves this table as the last place holding raw literals for the same things.

My plan is to switch the struct fields to the identifier types, a `WindowId` for `windowClass` and a report identifier for `report`, and to use `ds::` constants for the dataset. Then every entry becomes a designated initializer. Designated initializers remove the `{}` padding and make the SkillReq and TaskSkill entries name `.choices` directly. They also stop anyone from placing a report name in the save-caption slot. One alternative is to keep plain strings and only add named constants. That still lets a window constant be passed where a report is expected, so I prefer distinct types.

Designated initializers bring a few constraints. The fields have to be listed in declaration order, so I need to check the struct layout against windowClass, caption, dataset, columns, searchColumn, report, saveCaption, choices. Fields left out take their default member initializer, so whatever default `saveCaption` has in the struct now applies to every entry that omits it. Skill sets "&Save Record" explicitly. SkillReq and TaskSkill used to pass "Save Record" and now leave it out, so the struct default probably has to be "Save Record" for them to look the same as before. I should confirm that before relying on it. Designated initializers also need C++20, or an extension the project already enables. The choice entries stay positional, and that is fine.

Some other code has to change with this. The constructor needs `windowClass.toString()` for the settings key "Lookup:" plus the class, and for `setObjectName`. Those strings must match what they were before, so saved layouts and object-name lookups keep working. The report check becomes `report.isNull()`, which presumes a default-constructed report identifier counts as null. I need to confirm that, or the print and preview actions would show for entries with no report. `lookupListDef(const QString&)` still looks entries up by string, and it probably compares against `windowClass.toString()` or an equality the identifier type provides. That needs a look. The `win::`, `ds::` and `rpt::` headers have to be included here if they are not already.

A test should show three things. Each def's object name and settings key still equal the old literal strings, "TFrmHazard" and "Lookup:TFrmHazard" for example. Hazard, EqptList and DSEQuestions expose print and preview, while the rest hide them. SkillReq and TaskSkill still get their choice columns, with "(every department)" on DEPARTMENT_NAME and the flag set on APPOINTMENT. It is also worth checking that every `win::` value used in the main menu's maintain table that belongs to a lookup list resolves through `lookupListDef`.